Some lines in the source run past the project's formatting column limit. Others are wrapped in places where the formatter would now wrap them differently. Running the project's formatter, or a check based on it, flags these spots. The tree should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In this file there are two spots where the layout doesn't match the formatter. In PidOf, the `digits` assignment sits on one long line, with the substr arguments running past the column limit. In Recovery::Write, the WriteFileDurably call puts the ternary's two branches on two lines. The formatter would instead keep the whole ternary on one continuation line, aligned under NameFile(path). Other files have the same kind of drift: long MessageBox and PickFromList calls, default labels put on their own line, and a switch body indented under a bare `if`. That points to the tree falling behind the formatter configuration, not to a single hand edit.

I'm rewrapping only, with no change in behaviour. The substr bounds still use kPrefix's length and the four-character ".pmf" suffix. The fallback to ProjectCommands::kUnnamed stays as it is, and the catch-all in Write keeps swallowing errors. I'd rather rerun the formatter across the tree than hand-edit, so the result stays reproducible. Since nothing semantic moves, no new test is needed. The check is that the existing suite still passes and that a formatter dry run reports nothing.